A topic title containing ">" works as a plain jump target, but a macro link whose argument quotes such a title (the JI(qchPath,`...') form inside an MCR link) is probably not resolved to the same page. Macro links to titles with a chevron should point to the same HTML page as ordinary jumps, so that help projects with such titles convert cleanly.

The GreaterThanTitle fixture builds a topic titled "Avant > après" and a second topic, "Renvoi", whose text jumps to it with a JMP link. The LinksLikeAnyOtherTitle test finds the Renvoi page through the contents and checks that the href just before "voir la suite" equals the entry page of the chevron topic. Macro links are not covered at all, and the ">" inside a backquoted macro argument, which also sits inside the <<...>> markup, is a likely place for the parser to stop early or leave the target unresolved. I also need to check, and probably fix, the converter code that reads MCR/JI targets, so that it finds the title the same way JMP does.

For the test, I add an MCR(JI(qchPath,`Avant > après'):la macro) link to the Renvoi text. Then I check both captions in a loop. I match on the full ">caption</a>" form, not a bare substring, so that each caption is confirmed to be rendered as anchor text. I assert that each caption is present before comparing its href with entry, so a missing anchor gives a clear failure message instead of a misleading href mismatch.